Listing the store means parsing every stored mail message each time. That happens at every program start and on every command-line export run, even when the store has not changed. Startup and exports should reuse what an earlier listing already read, so an unchanged store lists quickly.

Today the Program constructor builds m_client from three things: the store-path lambda, the user folders and the data server. The client has no persistent record of what it has already listed, so every listing parses the mail again. The export path builds its own client in ExportServices in the same way. I am giving the client a per-user listing cache, built from the same UserFolders value with openstore::UserListingCache(user). That way the window and the export tool share one cache file rather than each keeping its own. Passing the cache into the constructor keeps the client's construction explicit, rather than having the client look up a location for itself.

Writes need care. The export saves the cache explicitly after selecting items, writing it while they are spoken. The window probably needs a matching save point too, for example on shutdown; that still needs a look. A test should pin down that a second listing of an unchanged store parses no messages. It should also check that a changed or removed message is re-read, not served stale from the cache.